Picking a language from the "Język / Language" menu does not switch the program today. The choice is stored, but the window stays in the old language and only shows a box saying the language changes when the program starts again. The user should see the main window and its dialogs switch to the chosen language at once, with the window keeping its place and visibility, its recording count and its loaded file. The choice should still be remembered for the next start.

Right now chooseLanguage stores the code in state.Language, saves the settings, returns early if the code already matches language(), and otherwise shows an information box telling the user to restart. Nothing in the UI picks up the new language while the program runs. The texts are probably set once when the forms are built, so the simplest way to reach every caption, menu item and dialog title is to build the forms again over the same engine, not to retranslate each widget.

So I set the language, then rebuild: keep the old window's position, whether it is visible, and its loaded file. Delete the dialogs, make a new TForm1 (which becomes Form1 and the engine's face), delete the old one, and recreate Form2, Form3, the message inspector and the request dialog. A new showAgain on TForm1 restores the loaded file name, puts back the "recorded N bytes" status text when recCount is above zero, and calls showWhereTo. The rebuild cannot run inside the menu action's own trigger, because that deletes the window that owns the action. So I queue it with QTimer::singleShot(0, qApp, …). The recording stays in state, which lives on the engine. I should check that the rebuild only happens while nothing runs, and I note that limit on rebuildForms.

The test should switch to English and back to Polish, letting the event loop settle after each switch. It then re-reads Form1, because the old pointer is gone. After each switch it checks that Button1 reads "&Record" or "&Nagraj", that the window is still visible, that the menu item is checked, that recCount is still 3 and the status text reads " Recorded: 3 bytes." or " Zarejestrowano: 3 bajtów.", and that Form2's title is "Settings" or "Ustawienia". No message boxes should appear, and "en" should end up stored.